Writing a nonlinear problem that holds formulas fails today: NSLPwriteprob returns NVRA_RC_UNSUPPORTED, saying the file formats cannot hold nonlinear formulas yet. Users cannot save such a model, so they cannot inspect it or reload it later. NSLPwriteprob should write these problems like any other, with their formula coefficients. The tests should then confirm that every coefficient (row, column, factor and parsed formula tokens) comes back unchanged when the written file is loaded into a second nonlinear problem.

NSLPwriteprob runs inside nlQuery. When holdsFormulas() is true it stops early with NVRA_RC_UNSUPPORTED. Otherwise it hands the underlying prob to NVRAwriteprob. I plan to drop that refusal and route every problem through a shared file-writing routine that takes the prob, the function name for messages, the filename and the flags. That routine probably lives with the file I/O code, so the include for it goes in next to the solve API. The test in Problem/SolvingSaysWhatIsMissing expects the unsupported code when writing to /tmp/never.lp, and that expectation has to go.

The real check is a round trip: write a problem that has formula coefficients, load the file into a second NSLPprob, and compare. The NlTest fixture's coef and coefs helpers are hard-wired to the fixture's own nl handle. I could copy them for the second problem, but that duplicates the two-call size-then-fill pattern of NSLPgetcoefformula and NSLPgetcoefs. Instead I give both helpers an optional trailing NSLPprob that defaults to null and falls back to nl. Existing calls keep working without edits, and comparing coefs() with coefs(other) becomes a single equality check, since Coef already has a defaulted operator==.

One detail to get right: coefs must pass its chosen handle down to coef. Otherwise it would list the coefficient positions from the second problem but read their formulas from nl, and the comparison would pass no matter what was loaded. That is why coefs now passes coef's parsed argument of 1 explicitly, ahead of the new parameter. The test should cover the factor and the parsed token streams, including the end token, and not only the positions. It should also cover a problem with no formulas, so the plain path still matches what NVRAwriteprob produced.